Running a large batch of hops is slower than it should be, and much of the per-hop time goes to work whose result never changes from one hop to the next. Every hop rebuilds the same model description texts, works out a path centre that nothing may use, and spends more fade-margin evaluations than the answer needs. The answer is only reported in hundredths of a dB anyway. I want batch runs to be noticeably quicker. Every reported number and model text must stay exactly as it is now, so existing outputs and comparisons still hold.

Right now `computeLinkPerformance` formats the model list for every hop with a local `num` helper, which writes six significant digits through `std::to_chars`. That covers the gas model with its pressure, temperature and vapour density, the extra path loss, the rain coefficient with its polarisation, the typed or zone rain rate, and the Vigants-Barnett or P.530 multipath line. All of their inputs come from `LinkConditions`, which a batch shares across every hop. So the strings come out identical each time and only cost allocations. The geodesic line joins two constants and is rebuilt on every hop too.

My plan is to build those texts once, when the conditions are read, and store them on `LinkConditions`. The formatter moves next to it as `modelNumber` and `nameModels` fills the fields, so the per-hop code only copies strings. The geodesic line becomes a function-local static, and `out.models` reserves its slots up front. The map-based rain source is the one text I cannot move. Its rate and coordinates come from the hop's own path centre, so it stays per hop and switches to `modelNumber`. There are a few loose ends. The new extra-loss text must be empty when the loss is 0 dB, which keeps the old `!= 0` behaviour. Any caller that edits conditions by hand has to call `nameModels` again, and that needs a look. A caller that only swaps the threshold gets `readThreshold`, so it reads the value the same way as before.

`geodesicPath` currently always produces the centre latitude and longitude. They are only needed for a rain map, or for P.530 when no centre latitude is typed. I will pass that condition in so the centre is skipped otherwise. The azimuths and length are still used, so those stay.

In `FadingModel::requiredMargin`, regula falsi runs until the bracket is narrower than 1e-4 dB. That is far finer than the hundredths we report, so it wastes evaluations. It also always evaluates g(0) first, even when the single dominant part's own margin is positive. In that case 0 is known to fail, so I only evaluate g(0) when `own` is not positive. Next, the iteration tracks the hundredths strictly above `lo`, which fails, up to the first one at or above `hi`, which meets the target. Once at most two gaps remain, it tests those hundredths directly. When none are left, it returns `last / 100`. The 1e-7 slack in the floor and ceiling keeps a hundredth that was already tried, and is stored inexactly, from being counted again. I raise the iteration cap from 100 to 200 to cover the slower tail. The early exit when `own` already meets the target now passes `std::nextafter(own, 0.0)` as the failing bound instead of `own - 0.01`. It is the tightest value below `own` that still fails, which probably saves `roundedUp` from trying a hundredth we know fails.

There are edge cases to keep in mind. `hi` can land exactly on a hundredth, and the tolerance must still return that value rather than the next one up. `lo` can also sit just below a hundredth because of rounding, and that hundredth, already tried, must not be tried again. The bracket-widening loop stays as it is. Wherever the loop ends, `lo` must still fail and `hi` must still meet the target.

Tests should check that every model text is byte-identical to what per-hop formatting gave before, for rate, zone, map and no-rain sources, for both multipath methods, and with zero and non-zero extra loss. They should also pin `requiredMargin` to the smallest passing hundredth, including cases where the dominant part alone meets the target and cases where the root falls right on a hundredth. Finally, they should confirm the centre latitude still reaches P.530 and the rain map when it is needed.